FindAllReducts spends much of its time on candidates that turn out to be reducts. For each one it builds the partition of every attribute except the last and refines by that last attribute alone. When the last two attributes' codes can be combined, that prefix work is wasted. I want reduct enumeration to do less partition work per candidate while returning the same reducts.

Right now each candidate from transversals takes the cached prefix partition of all members except the last. It skips building a partition if that partition is Settled or if SettledBy says the last attribute settles it. Otherwise it builds a partition, either copying the prefix when there are no members or refining into a new one with RefineInto, and adds the unmet clauses. The comment notes that most candidates are reducts. So the cost is mostly the prefix lookup plus one settle check. When the refiner can pair the codes of the last two attributes, I can check both against a shorter prefix at once and skip building or caching one level of prefix.

I'll ask refiner.CanPair about the second-to-last and last members. When it says yes, the tail is two attributes; otherwise it is one. With fewer than two members it stays at most one, and with no members it is empty. SettledBy and the refinement then have to take a span, and the copy-then-RefineBy form handles the empty tail without a special branch. That means a span overload or replacement is needed in the refiner, and its callers need a look. Tests should check that the reducts found, and the early exit when the transversal count exceeds kMostCandidates, are unchanged on tables where pairing applies and where it does not.